When a user pastes a very long name with no spaces into the name field (for example a name repeated many times without blanks) and then asks for the report, the report window and its printed copy take far too long to appear. Qt lays out an unbroken run of text in time that grows with the square of the run's length, so the program appears to hang. The report should still wrap and display, and print, in reasonable time whatever text the user gives. Ordinary reports should wrap exactly as they do today.

Today the report's text box in frmJapaneseZodiacSave::buildReport and the document built by insertRuns for printing both keep Qt's default wrapping, which breaks at word boundaries and falls back to breaking anywhere. To find where a line may break, Qt looks ahead to the next break opportunity, and it does this afresh for every line. Through a long run with no break opportunity, each line scans the whole remaining run, so the layout is quadratic in the run's length. A pasted name without blanks is exactly such a run.

I don't want to alter the user's text, for example by inserting breaks, because the report has to show and save what was given. Cutting the name short would lose content. Switching every report to wrap anywhere would fix the cost, but it would spoil how ordinary reports look. So I'll decide per text. I walk the line-break boundaries with QTextBoundaryFinder, and if any gap between consecutive boundaries is longer than a threshold of 1000 characters, I use WrapAnywhere for the whole text. Otherwise I keep WrapAtWordBoundaryOrAnywhere. A run that long gets broken mid-word anyway, so wrapping anywhere throughout costs little in looks and makes layout linear. Because the check uses boundary positions, a run that ends at the end of the text is measured too. The scan is linear, so it is cheap even on huge texts.

Both places need this. The on-screen box takes the mode through setWordWrapMode after the entries are filled. The print document gets it in its default QTextOption after the runs are inserted, keeping the document's other options. A test should feed a long pasted name, with tens of thousands of characters and no break opportunities, through the real flow to the report, and check that the window appears and can be saved in bounded time. A normal name should still wrap at word boundaries.